The board-scene frame benchmark reports only frames per second. It does not say how many triangles a frame hands the driver, so when the frame rate moves we cannot tell whether the work per frame changed or the drawing got slower. Also, the benchmark does not set the renderer up the way the game does: vertex processing, culling and stencil are left at whatever they default to. Its numbers may therefore not reflect real play. We want each frame benchmark to report triangles per frame beside fps, measured under the game's renderer setup.

Today Open installs a GlBackend directly as the D3D9 backend. It sets render targets, their base size and mipmapped texture creation, then calls InitDevice. BM_Frame runs one warm-up Frame(false) before the timed loop. BM_FrameEveryPieceItsImage has no warm-up at all. Report only attaches an fps rate counter. Nothing counts the geometry the driver receives, and the renderer is missing the vertex processing, culling and stencil settings the game probably uses. Piece-mesh work such as thinning flat profile spans will change the triangle count, and this benchmark gives no way to see that.

To count triangles I want to see the draw calls themselves, not estimate from the meshes. A SceneCallLog already exists and records scene calls, each with a kind and a primitive count. I will put it in front of the GL backend and hand it to SetD3D9Backend, so every call still reaches GL. I create it once, next to the backend, and set recording to false so the timed frames do not build up a call list. A helper clears the log, turns recording on, draws one frame, turns recording off, and sums primitives over the calls whose kind is kDraw. It then clears the log again so nothing is left behind. That counting frame also serves as the warm-up. It replaces the bare Frame(false) in BM_Frame and gives the full-image benchmark a warm-up it lacked.

I keep the count in a global and add it as a plain counter next to fps in Report. It has to be a plain counter, not a rate, because it is a per-frame figure and not something per second. The sum is a double because the counter wants one, and the comment at the top of the file should mention the new figure. The extra setup goes before InitDevice: vertex processing on, culling on, stencil 0, with a note that this mirrors the game. Culling matters for the frame time because it changes the pixels drawn. It also might change what the driver reports, which still needs checking in SceneCallLog.

Edge cases are these. If Open fails, the benchmark returns before counting, so the stale global is never reported by that run. When Open reopens at a new size, the log survives and only the renderer is shut down, so the log stays valid. The count assumes one frame's triangles are the same from frame to frame, which seems right for a fixed scene. Triangles should be counted only from kDraw calls, and the count should differ between the plain and the full-image frame.